Opening a BM25 index file spends most of its time in the check that ties postings to document lengths. For every posting, that check looks up the slot's length and adds to the slot's term-frequency sum in a hash map. On large indexes this makes open noticeably slow. Open should get much faster in the common case. It must still reject the same corruptions with the same messages: a slot that has postings but no length, and a slot whose length disagrees with its posting total. It must also still attach each posting's length and compute the total.

Today check_and_attach_lengths walks every posting list in c.postings. For each posting it calls c.lengths.find(p.slot), fails if nothing is found, copies the length onto the posting, and adds tf into an unordered_map of sums. It then walks c.lengths, compares each length with its sum, and adds up the total. That is two hash operations per posting, and postings far outnumber slots, so this loop dominates open.

Slots are handed out from 0 upward, so in practice the largest slot is not much bigger than the number of slots. I scan c.lengths once for the maximum slot. If it is below 4 × lengths.size() + 4096, I use two flat vectors indexed by slot: one holds the lengths, one accumulates the sums. Otherwise I keep the hash path, because one huge outlier slot in a sparse file should not force a giant allocation. That threshold is what bounds the memory.

To tell a missing length apart from a present one without a separate presence bitmap, I rely on get_lengths refusing a length of 0. A zero in the dense array therefore means "no length", and a slot above max_slot is also missing. I use the same zero test on the sparse path so both paths share one error site and one message. The sums vector is 64-bit like the map values, so overflow behaviour does not change. The final loop still iterates c.lengths, so the order in which errors are reported and the total both stay as they are. I need std::max, so the file gets <algorithm>.

Tests should cover both paths. The dense path needs a contiguous slot set. The sparse path needs a slot well past the threshold. On each path, a posting whose slot has no length should give the "has postings but no length" error, including a slot just beyond max_slot on the dense path. A length that does not match its posting total should give the mismatch error. Attached lengths and the total should come out identical on both paths.